The CPU answer reports an x86-64 psABI level whenever the processor's flags reach v1. That is wrong when no x86-64 program can run. A 32-bit x86 kernel shows "lm" like a 64-bit one, and a kernel of another machine type may also show the flags. On Arm, where cpuinfo has no "model name", the model comes back empty even when the core parts are known. The level should appear only when x86-64 programs really run, and the answer should say why a level is missing. Arm systems should get a model name.

Today CpuReport carries the flags, features, hypervisor and flags_seen, and cpu_answer_of sets isa_level straight from x86_isa_level_of on the flag words. So a 32-bit kernel on a 64-bit processor still gets "x86-64-v1" or higher, because "lm" is the processor's and not the kernel's. The model is filled only from "model name", so Arm boards report none.

A 32-bit x86 kernel writes bug lines, "fdiv_bug" among them, and a 64-bit one does not. I add a bool fdiv_bug to CpuReport and have the parser set it when it meets that key, which also means adding the key to report_heads. The kernel's machine name, passed in to cpu_answer_of, covers the other case: a level is kept only when it is "x86_64". I could just reset the level and stop there, but the views cannot then tell "no flags" from "too old" from "wrong kernel". So I add isa_level_absent to CpuAnswer as a const char* code: "no-flags", "below-v1", "32-bit-kernel" or "other-machine". It is null exactly when a level is present. The checks run in that order, so a text with no flags never reports a kernel reason. For the model, I fall back to the strongest Arm core kind's name. That means the core-kind probe now returns a struct that holds the kinds and that name. When there is no sysfs it still names the parts.

Other places need updating too: the Python dict gets isa_level_absent and a per-kind model. The fuzzer should check that fdiv_bug matches a plain reading of the text, within the line limit. It should also check that a level and a reason never appear together, that "model name" wins over the Arm name, and that Arm names match the plainly parsed codes.